In the CSV import window, the row texts in the grid follow the global language at the moment each row is drawn. If the language switches while the window is open, newly drawn rows change language while the rest of the window, such as the file label, keeps the language it opened with. The whole window should stay in the language it opened in.

Right now CsvRowsModel holds a std::function<bool()> that Form_import_csv::ShowRows fills with a lambda reading LangChinese. Text() calls it on every use. Texts() compares the result with textsChinese_ and clears the whole texts_ cache when it differs. So a language switch mid-session rebuilds row captions in the new language. Meanwhile Label_file is set once through Lang in ShowRows, and probably other captions are too. That leaves the window mixed. It also means a cache of possibly many thousand rows gets thrown away and rebuilt.

I'll pass a plain bool instead, captured from LangChinese when ShowRows builds the model, and store it in chinese_. Text() and Texts() then read that flag. textsChinese_ and the clear-on-mismatch step go away, because the cache can no longer go stale. Keeping the lambda and only removing the invalidation would leave Text() and cached rows disagreeing, so the bool is the cleaner fix. The header comment should say "the language of the window, as it opened". ShowRows deletes and recreates the model each time, so a later ShowRows picks up the current language. A test should flip LangChinese after ShowRows and check that data() still returns the original language. It should also check that a fresh ShowRows uses the new one.